The parameterized steady-state append tests show up in test output with only numeric index suffixes. Nobody can tell which case failed, or filter one case, without counting positions. Each case should get a readable name that says whether the answer was yes or no.

Right now the INSTANTIATE_TEST_SUITE_P for the SteadyAppend rows passes only the values. GoogleTest therefore names the instances /0 and /1. The only difference between the two rows is the answer, kAnswerYes or kAnswerNo, and the text that gets appended. So a name built from the answer is short and tells the cases apart. I'm adding a name generator lambda that returns "Yes" when row.param.answer equals kAnswerYes and "No" for anything else. Both names are valid identifiers and they are unique for these two rows. If a third answer value is ever added it will also be named "No" and clash, so whoever adds it needs to extend the lambda.

The shell tests are getting the same treatment, and some of them use a shared calorvia::testing::caseName helper from support/case_names.h. I'm including that header here too, for consistency with the other suites. This lambda needs no sanitising, though, so it returns string literals directly. The check is simply that the suite still instantiates and the two cases run under the names Yes and No.